The HOLZSS encoder is gaining an index keyed by the first two bytes of its strings, and it needs to set and clear prefixes in a `codec::PrefixBits` set on its hot path. Today `PrefixBits::Mark` can only be called from its own source file. It should be callable, fully inlined, from other code, without changing how it behaves.

`PrefixBits::Mark` is declared `inline` with `[[gnu::always_inline]]`, but its body lives only in the codec's source file, next to `Clear` and `Next`. An inline function must be defined in every translation unit that uses it. The new `UnindexNode` in the HOLZSS encoder calls `present.Mark(prefix, false)`, and with the body only in that source file the call would probably fail to link or could not be inlined. I could drop `inline` and keep `Mark` out of line. It runs on every insertion and deletion that touches the index, though, and a call there would eat into the small margin the index has to earn back. So I'm moving the body unchanged into the header, just after the class definition. That is probably `codec/lz_encode.h`, which the encoder now includes.

The body itself stays exactly as it is. It sets or clears the bit in `bits_[prefix >> 6]`, then sets or clears that word's summary bit in `words_[prefix >> 12]` depending on whether the word is now nonzero, so `Next` keeps working. `Clear` and `Next` stay where they are. A test should pin the encoder's output. The new HOLZSS test builds and drops the index over runs of 16-bit samples and text, and checks the output hashes. The existing type 1 encoder tests should still produce the same bytes.